Nine-piece frame drawing has two problems. First, when an unmasked frame is all border, so its middle has zero width or height, the sides and centre are left blank. They should still get the single cut piece that tiling ends with, taken from where the middle would start, even if that reads past the border in the picture. Masked frames should stay as they are. Second, a one-pixel middle tiled over a large rect builds a huge list of pieces before anything is painted. Memory use should not grow with the number of tiles.

Today `LayOut` walks the frame and pushes every piece (corners, side strips, centre tiles) into a `std::vector<Piece>`, and `DrawNinePiece` and `DrawNinePieceWithRegion` then loop over that vector. Tiling goes through `TileSpan`, which does nothing when `piece <= 0`. Otherwise it places whole pieces while `at + piece <= end` and then one cut piece for whatever is left. A zero-size middle (`mw` or `mh` computed as `max(f.Width - l - r, 0)`) therefore produces no side or centre pieces at all.

An unmasked frame should still place the final cut piece in that case. The remainder is then the whole span, and its source starts at `sx + l` (or `sy + t`), so it shows whatever lies beyond the left or top border in the picture. Masked frames (`MaskType >= 1`) should keep skipping it, because their row layout is different and a masked side must stay untouched. I'll pass a `cutWhenEmpty` flag into `TileSpan`, set to `mask.MaskType == 0`. When the piece length is non-positive and the flag is on, it places one piece `(start, end - start)`, but only if `start < end`, so an empty span still places nothing. The centre nests two `TileSpan` calls and passes the flag to both. A frame empty in both directions thus gives one centre piece covering the whole inner rect. The stretch branch is a separate path and keeps its existing behaviour. The `add` guard still drops anything whose destination or source rect is empty.

For memory, I could shrink `Piece` or count tiles first, but the simplest fix is to stop collecting pieces at all. I'll turn `LayOut` into a template, `ForEachPiece`, that takes a `paint` callback and calls it from `add` as each piece is made. The two drawers then pass lambdas instead of range-for loops. In `DrawNinePieceWithRegion` the `continue` becomes a `return` inside the lambda. The `holes` vector still lives outside and is captured by reference, so the region combine afterwards works as before. Painting order stays as before, since the callback fires in the same order the vector was filled.

While I'm in `TileSpan`, I'll write the loop test as `at <= end - piece` instead of `at + piece <= end`. When `at` sits near the top of the int range, the addition can probably overflow, while the subtraction stays in range for positive `piece` and sensible `end`. The companion clamp of image rects to ±2^24 in the mask-frame code points the same way: keep sums inside int.

Elsewhere, `CopyMaskRowRect` is moving to `ImageRect(mask)` for its mask offset. That work belongs with the new declaration in the mask-frame header rather than here, but it is part of the same push.

Tests should pin down two things. For a 6-wide frame with borders of 3 and a 10×10 rect, the unmasked top side, left side and centre should carry source columns 3, 4, 5 and 6, the last lying past the frame. The masked variant should leave them at the background colour. Second, a 5×5 frame with borders of 2 over a 640×480 rect should fill every centre pixel with the single middle pixel, and the top edge and bottom-right corner should still come from the right source pixels. That test mainly shows the per-tile callback path paints correctly at scale.